Text overlays misbehave when their geometry is broken. If the text centre is dragged far off the canvas, or the rotation angle is NaN, rendering can fail or misbehave instead of simply producing nothing. Either case should leave the canvas untouched, so a bad edit can never break the rendered image.

The text tests already cover degenerate input: Windows line endings, and sizes of 0 or -5, each of which must still yield an image of the requested size. Extreme positions and non-finite angles are not covered. A centre around 1e12 probably overflows when converted to integer device coordinates, and a NaN rotation poisons the transform. Either can go wrong inside Qt's painter rather than failing cleanly. The renderer should probably check that the centre and rotation are finite and that the text's bounds actually meet the canvas, and return early if not. Clamping the values would be the wrong fix, because it would invent a visible result the user never placed.

The test should state exactly that nothing is drawn, not merely that the call survives. I draw "H" at size 12 with centre {1e12, -1e12} onto a 20×20 white canvas and compare the result to a plain white image from solidImage. I do the same with a copy of a sane spec whose rotation is std::nan(""), which needs <cmath>.